The Help button in the French and English dictionary windows does nothing when clicked. It should open that dictionary's own help: efFR.chm from the program directory in the French window, and efENG.chm in the English one. It should also make that file the one F1 opens afterwards, until loading another dictionary window changes it again. Leaving a window should not restore the earlier file. Users expect the button to work and F1 to stay consistent with it. The app must also be testable without a real help viewer popping up.

Each dictionary window is built from a `DictionaryWindowDesign`. Its `helpFile` entry (MindHelpF.chm for f1, MindHelpE.chm for eng2) is probably what `Form_Load` writes into the shared `ApplicationHelpFile` joined to the program directory, so F1 shows the general help after a window opens. `build()` connects `cmdImprimer` and the music buttons, but nothing is connected to `cmdHelp`. The button exists on the form and simply does nothing. The fix needs a second per-design path: `/efFR.chm` for f1 and `/efENG.chm` for eng2. I'll add it as a new design field, because the button's file differs from the file the load sets.

For the click I could fake an F1 keypress. It is cleaner to do the same two steps directly: set `m_services.helpFile` to `programDirectory + helpButtonFile`, then open `helpFile.path()` through a viewer. Setting the help file first is deliberate, because F1 should keep opening that file until something else writes over it. The viewer has to be a service, a `HelpViewer&` in `WindowServices`, so tests can pass a recording implementation. `main` has to create the real viewer and add it to the services, and the test fixture needs `RecordingHelpViewer` in its services too.

The edge cases concern ordering. Switching from f1 to eng2 runs eng2's load, which replaces efFR.chm with MindHelpE.chm. Returning to the choice window does not restore anything, so F1 there still gives whatever was set last. The test should walk demarage, choix, f1 and eng2, pressing F1 and clicking Help along the way, including F1 inside the modal bibliography window. It should compare the exact list of opened paths and check that the presenter reported no messages.